In the designer, zooming a page of large own paper makes the design surface allocate an image of the zoomed size. A 3 m × 3 m page at 4:1 takes about 8 GB. Zoom should never make the page larger than the largest paper shown at 1:1. If a page grows past its zoom, for example after larger paper is chosen in the options or when another page has a different orientation, it should come back at 1:1.

Today TPreview::Layout takes Zoom as it is. It calls D->SetScale(Zoom) and SetScaledPageExtent(Zoom), then sizes the window to D->PageWidth × PageHeight. The window holds an image of that size, so a big sheet multiplied by the zoom has no ceiling. I want a check on the surface that the design form can ask before it accepts a zoom. The check gets the scaled extent from GetScaledPageExtent for the selected page's orientation, or 0 when there is no page. It compares W*H in Int64 against the square of MaxOwnPaper in pixels. Comparing area, not each side, lets a 3 m × 60 mm roll still show at 4:1. With no document, the check answers true.

Refusing in ChooseZoom alone is not enough. The paper can change under a zoom that is already set, or a page with a different orientation can be selected. So Layout must also fall back to 1.0 when the check fails and push that zoom to both rulers, if they exist. Tests should cover: A4 and the roll at 4:1 are kept; A0 at 4:1 and 3 m at 2:1 are refused with the message; and a page grown to 3 m under 4:1 is laid out at 1:1 with width 11339.